The run's JSON summary can only be built as a string; a desktop run has no way to hand it to a chosen file or to standard output. Scripts and test harnesses need it written out, including to a pipe, with a clear failure when that is not possible.

Today SummaryJson only assembles the string, and the web entry hands it straight to the page. For the command line I want one writer that takes a path, treats "-" as standard output, and appends a line break so shell tools get a proper last line. Elsewhere, saves such as the recorded input and screenshots go through WriteFileWhole, which is right for files that are kept. Here it is wrong: the summary path may be a pipe or a FIFO, where writing beside the name and renaming cannot work. So I use a plain std::ofstream opened in binary mode, which also keeps the "\n" from becoming CRLF on Windows.

For standard output, success means fflush succeeded. For a file, the stream's state after the write decides, and a failure prints "quibbet: cannot write the summary PATH" on stderr. The stdout branch prints nothing on failure, so the caller probably needs to report that. The header already has the declaration, and the caller's wiring still needs a look. Tests should check that the file content is exactly SummaryJson plus "\n", that "-" goes to stdout, and that an unwritable path returns false with one stderr line.